Device node names such as sg or sr are read once, when the layer loads. If a drive is unplugged, the kernel can hand its freed name to the next device that appears. Commands meant for the old drive could then reach a different one. Before anything is sent, the layer should confirm that an opened node still belongs to the drive it was mapped to.

Today the enumeration code maps each host:0:target:0 address to its generic and block node names, and opening uses those names blindly. The kernel reuses a freed name for the next device, so a name read at load time can later stand for another drive. I want a sysfs check next to the enumerator. It resolves class/<className>/<name>/device to its canonical path and parses the last component with ParseAddress. It then compares the result to Address{host, 0, target, 0}. If canonical fails, the name belongs to no device now, and the check answers false.

I make the check after the open, not before. A name stays taken while it is open, so the answer holds for the open fd. Checking before the open would leave a gap in which the name could pass to another device.

The open path needs to close a node that proves foreign and report it. The test helper that removes a node simulates an unplug. Tests should cover a node that still matches, a removed node, and a name reassigned to another address.